The basic-comms poller can stall in its probe phase: while it sits there it schedules nothing, so a keep-alive probe that ends or is dropped without the phase moving on leaves the link without further probes. Probing should resume on schedule, and never run twice at once.

Right now gsmBasicCommsPoll skips all timed work when phase is BP_PROBE or when gsmPromptIsBusy reports the client busy. Those are two guards for one idea, "a probe is outstanding", and they can disagree. If the phase stays BP_PROBE after the client has gone idle, for example because the probe was dropped or its Final was handled elsewhere without moving the phase, the poller probably never issues another keep-alive. I think the client's busy state is the better single source of truth, because it tracks the prompt engine's own view of the exchange up to its Final.

So I drop the phase test and rely on gsmPromptIsBusy only. This is correct only if a keep-alive probe counts as busy from the moment it is asked for, not just once it starts running. Otherwise a probe that is requested but not yet sent would let a second one through. The request path needs a look to confirm that, and to change it if it does not. A test should check that no second probe goes out while one is queued or running, and that after a probe's Final the next one goes out once the idle time since LastResponse_ms has passed.